The audit trail source still has statements wrapped for the old, wider line limit: the INSERTROW call in TAuditTrail::Append and the return in RecordChange run past the narrower width the codebase now follows. The same width is being applied to other files, and this file should fit it too. The wanted result is the same code wrapped to fit, behaving exactly as before, so the formatter reports nothing here and reviews stay readable.

Two statements here are too long. In Append, the ExecuteFmt call packs the statement lookup onto its opening line and a thirteen-value brace list onto three wide continuation lines. One of those values is the FormatDateTimeForSQL call with its date format and TMidnight::WithTime arguments. In RecordChange, the Append call's arguments spill onto a second line that isn't aligned with the opening parenthesis. Nothing is wrong in how either behaves. The lines were simply laid out for a wider limit than the project now applies, and other files are probably being rewrapped the same way.

I'll only rewrap. For ExecuteFmt, I'll break after the opening parenthesis and put the Statement lookup on its own line. The brace list opens with row.Id, and the long date-formatting call gets its own line, with the remaining values filled to the width. For RecordChange, I'll move StationId and GetServerTime to a continuation line aligned under the Append parenthesis. I could pull the formatted timestamp or the value list into a local variable, and the long call rather invites that. But that changes the code's structure rather than its layout, and I want this to stay purely mechanical.

The one real risk is the order of values passed to INSERTROW, since it has to keep matching the statement's placeholders. When I rewrap, I must not drop, swap or duplicate any of the thirteen values. I'll check the sequence from row.Id through row.RowHash, including PrevHash, against the old text. The catch block and its conflict retry through LockedRowHash stay untouched. No new test is needed. Whatever already covers Append and RecordChange should pass unchanged, and the formatter check is what confirms the new width.